When a host renders offline, it prepares the plug-in and starts processing at once, far faster than real time. The reverb builds its response on a background worker and leaves the samples dry until that is done. So the start of an offline bounce can lose its reverb, and the result depends on how fast the machine happened to be. An offline render should always include the reverb from the first sample and come out the same on every run. Real-time playback must never wait.

Right now `run` reads `requestedPreparations` under `settingsLock` and compares it with a plain `handledPreparations`. It does the preparation, then under the lock it stores the handled count first and only afterwards sets `ready`, if no newer request came in. `process` passes samples through untouched until ready. Nothing lets a caller block until a preparation ends, so an offline render keeps going dry until the worker happens to finish.

I'll add a blocking wait for non-real-time callers, with the processor calling it only when `isNonRealtime()`. The wait loops while the engine is not ready, the two counts differ, and the thread runs. It sleeps on a `WaitableEvent` that the worker signals after each handled request, with a `ScopeGuard` signalling too however `run` ends, including the early return when `prepareFor` fails. The short poll timeout covers the gap between that last signal and the thread counting as stopped.

For a waiter to read the counts without the lock, `handledPreparations` becomes atomic. The worker must set `ready` before storing the handled count, so a waiter that sees the counts equal also sees ready. That reverses today's order.

Edge cases:
- No prepare ever asked for: the wait returns at once.
- A superseded request: the worker goes round again, so the wait outlasts it.
- A zero rate: the request is handled without ready, and the wait still returns.

Tests should cover these three cases, plus an offline render started immediately matching one given time to prepare, also at 192 kHz and with the hook slowing each step.